In the open-file dialog, the detail view cuts off the Size, Type and Date Modified columns. This is worse under an Italian locale, where dates and sizes run longer than the widths the toolkit gives them. The list of places beside the file list also truncates its entries. A project file (.MRB) gets a vague type label where it should read like the toolkit's own "MRB File". Users should be able to read every detail and every place name without dragging columns or resizing the dialog, and project files should have a clear type.

Today openFileName builds a QFileDialog, can install a HiddenFilesFilter proxy, and calls exec with the toolkit's default layout. In the detail view the header stretches only the last section and keeps default widths for the others, so long localized dates and sizes get elided. The sidebar QListView is only as wide as the dialog's layout decides, so long place names are clipped. Separately, the icon provider's type() asks QMimeDatabase by extension. For an extension the database does not know, such as .MRB, it returns the default mime type, and its comment or name is generic rather than "MRB File".

The fix I want runs just before exec, through a small helper. It finds the "treeView" child, turns off stretch-last-section, resizes every section to its contents and stretches section 0 so names take the remaining width. It gives the "sidebar" a minimum width of sizeHintForColumn(0) plus its frame on both sides and a little slack. It then resizes the dialog to the larger of its size hint and a floor width, so it actually has room for all this. Both lookups are guarded, in case a platform dialog or a changed object name means the child is absent. I'm choosing ResizeToContents over computing fixed widths from QFontMetrics because it follows the locale and the data as rows load. For the type text, when mime.isDefault() I return QCoreApplication::translate("QFileDialog", "%1 File") with the suffix, reusing the toolkit's own translated string rather than a new one. That keeps the existing mime comment/name fallback for known types.

I need QHeaderView, QListView and QTreeView includes. Edge cases are a suffix written in mixed case, which is passed through as is so "MRB" stays "MRB", and the model loading asynchronously, so contents-based sizing has to keep up after exec starts.

The test should set the default QLocale to Italian and restore it with qScopeGuard. It should create a project with a long name, then, once the dialog is modal, switch to detail mode with the "detailModeButton". It should wait until the type column is populated, then check that each column from 1 on has a section size at least its sizeHintForColumn, and that the sidebar viewport is at least as wide as its content hint. It should also assert that the project's type reads "MRB File", and close the dialog with Escape.